Under a Wayland compositor such as weston, a borderless game window running through SDL's X11 driver sometimes fails to cover the display. Instead it ends up below the compositor's panel. The window should reliably cover the whole screen from its origin every time it opens.

Right now OpenGameWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP for a borderless style whenever CompositorPlacesWindows() says the compositor positions windows itself. The window is created centered at the requested width and height. When SDL uses the x11 driver (XWayland), the window is not resizable and is exactly the size of the screen. That probably makes weston's X window manager treat it as a legacy full-screen game. The WM makes it full screen on its own at map time and then drops full screen when it next reads the window's state. SDL's own full-screen request arrives after mapping, and if it lands between those two steps it is lost, leaving the window under the panel.

Moving the window won't help, because the compositor ignores moves, and the comment already says this. Changing the size to dodge the exact-match guess would break the borderless layout. Marking the window resizable avoids the heuristic completely, so SDL's request always takes effect. I'll limit this to the x11 driver by comparing SDL_GetCurrentVideoDriver() case-insensitively. Native Wayland and other platforms keep their current flags. One open question is whether resizability causes any visible side effect elsewhere, such as resize events the game has to handle. A manual check under weston with XWayland should confirm that the window covers the panel area on every launch.